Deleting a macro in the macro manager leaves it bound to buttons in every profile except the one in use. Those buttons then point at a macro that no longer exists, and nothing tells the user. When a macro is deleted, every profile's button that uses it should be cleared, and those profiles should be saved right away. The user should get a notice naming the profiles that lost a binding.

Today `deleteItem` looks only at `dialog.profile().Keys`. If a button of the current profile holds the selected macro, it shows `InUseText` and stops. The comment assumes other profiles get their macro back from their own copies, but once the library entry is gone they refer to nothing. Clearing those bindings needs all profile records, which the manager dialog does not have. So I'm adding an optional `profiles` callback to its Options and a `profiles()` accessor that returns null when no callback is set. `ButtonSection` supplies the store's records. I'm choosing a callback over a constructor argument so existing callers and tests still compile.

The tree commands call `MacroSlots::unbind` with the containment predicate. I call it after the in-use check and before the library item is erased, because the predicate needs the library to still contain the item. Other profiles are changed outside the dialog, so the dialog records this with `unbound` / `buttonsUnbound()`. The caller then saves immediately, even if the user cancels. The notice needs the profile names, so I'm adding a `ShowNotice` overload that fills in `%1`.

Tests should cover these cases:
- A current-profile binding still blocks the delete.
- Deleting a folder clears buttons bound to macros inside it.
- Only profiles that actually changed are named, and the flag is set only in that case.
- With no profiles callback, other profiles are left untouched.